The hands of the first two boards that the classic generator deals from RandomState 0 are written out as literal strings in many test files: deal tags, board records, single hands and hands read from North. Each file types them again in its own form, so a typo or a change to the worked example has to be found and fixed everywhere, and nothing ties the copies together. The tests should take these boards from one shared source. What each test checks should stay the same, and the batch tests must still expect exactly the same output.

In this batch test, kTwoBoardsFromSeedZero is a constexpr char literal. It holds two board records, each a Board, Dealer, Vulnerable and Deal tag joined by "|", and each ends with a newline. Further down, SavesAPbnExportFileByItsExtension types the two deal strings out again as board1 and board2. Other tests carry the same hands as literals too: the generate test, the prt3 record test, the plan reader's worked deal, the condition and hand tests, and an analysis helper header. So one deal lives in many places under several layouts.

The fix is a shared support header, seed_zero.h. It holds each seat's hand as its own constant, the hands read from North, and the whole board records. Each test then builds the shape it needs from those pieces. This file only needs kBoard1Record and kBoard2Record joined with newlines, plus the hand strings for the PBN export case. Board 2's Deal tag starts with East, so "E:" has to be followed by East, South, West and North in that order. kBoard2Hands is read from North, so I use the Hands helper with the seats in that order rather than prefixing it.

Because the pieces are std::string, kTwoBoardsFromSeedZero can no longer be constexpr. It becomes a const std::string built at static initialisation. Static init order across translation units could bite here. I should check that the header defines its constants inline, or otherwise in a way that is safe to use from another file's static initialiser. The game lambda takes its deal argument as a const char*. It has to take a const std::string& instead, and it still concatenates cleanly because it starts from a std::string. Places that used the old literal through a const char* or a string_view need a look, since they may call c_str or depend on a particular type.

The tests themselves should check exactly what they checked before. The batch output for seed zero must match byte for byte, and the PBN export must still write the same Deal tags for boards 1 and 2. One thing to confirm is that the shared board records still hold the same text as the old literal, with "|" between the tags and no trailing newline, since this file adds the newlines itself.